When the settings file exists but is damaged, every settings change in that run is refused with error 75, and the user gets no single clear notice of it. The first refused change should be logged once, naming the settings file and saying that no change is saved in this run. Later refusals should stay quiet, so the log is not flooded with one entry per owner's change.

In CRegistryStore::Commit the guard for an unwritable store (m_bWritable false, or no settings file path) throws a CRunTimeError with PathFileAccessError inside the same try block as the real write. So the refusal goes through whatever the catch does for genuine write failures. I need to check that catch: the refusal is probably either reported the same way as a write failure each time or not explained to the user at all. I will move the guard in front of the try so the refusal has its own path. It logs once under "CRegistry.Save" with the standard text for the error and a message that names the file, then calls Fail with the same code.

A new member flag on the store records that the notice has been given. I skip the log when the path is empty, because then there is no file to name. The class comment should say that the first refused change is logged. It should also describe write permissions more exactly: the user's rights are kept, group and others get none, and a new file and its folders are 0600 and 0700. The code around MPrivateFiles::FileMode still needs a look to confirm that. The damaged-file test should make two refused changes, check that both fail with PathFileAccessError, and expect exactly two log entries: the damage notice and one refusal starting with "75|CRegistry.Save|".